The exporter tests build a Séneca export with `SenecaBuilder` and pass the finished object to `TraspasaPeriodos` and the other exporters. The builder's finishing call and the local variables both present that object as a raw "document", which probably no longer matches what the exporters consume. The period-exporter tests should produce the school-level object the exporters now work with, named to match, and stay in step with the tramos, cursos and materias tests. Every expectation must hold unchanged: the rows written, the error message and the independent reader's dump.

Each `TraspasaPeriodos` test chains `SenecaBuilder` through `valueGroup`, in some tests also `group`, and ends with `.document()`. Most keep the result in a local called `document` and pass `*document` with the qtemp path. The cases cover four things. Rows depend on which of the first two groups qualify. When neither qualifies, the run stops with "La fuente de datos no está en modo de edición o inserción" and PERIODOS stays empty. Without JORNADAS_ESCOLARES frames, the fallback keeps the dates it read, and there is also the independent-reader dump.

What has to change is the name of the thing handed over. The exporters are probably moving to a school-level representation of the export, so calling the builder's result a document is now misleading and likely no longer compiles. The builder should end with `.school()`. The locals become `school`, and each call passes `*school`. I am not touching `kFrames`, `kTooShort`, `kOther`, `kYear`, `rowsOf` or any expected string. I could keep `.document()` as an alias, but then two names would mean the same thing in the tests, so I am making a straight rename.

The same rename has to go through the sibling tests. The TramosRun constructor and the no-frame case in the tramos tests need it, along with `framesOf` and `slotsOfFrame`. So do the three `TraspasaCursos` call sites and the materias and actividades tests, where one `school` feeds both `TraspasaMaterias` and `TraspasaActividades`. A few lines get shorter or longer after the rename, so I reflow them to keep the formatter happy. The independent-reader test passes the builder's result inline without a named local, so there I only change the final builder call.

No new assertions are needed, because the existing ones are exactly what matters. The qualifying-group rows, the error text with an empty PERIODOS, the fallback row "2027|01/10/2027|\n" and the Python dump of PERIODOS.DBF should all come out unchanged. That shows the switch from document to school leaves the exporters' output alone.